The sparse PLS1 keep sweep, which picks how many columns to keep at a fixed k using cross-validated R^2 and the one-standard-error rule, cannot be called from the bindings. Nothing turns its result into a record. Users should be able to call it as the entry "spls1_find_keep_optimal" and get back a "FindKeepOptimalResult" record. Per-keep scores must come back as integer-keyed maps in ascending key order, and unsigned counts must be saturated as they are in the other records. The record must also follow the result-type table that the other writers follow, so every language sees the same shape.

The converter already writes records for many core results, for example rotate_result and the rotation spec. Each of those is checked two ways. The first is expect_conforms against the result-type table. The second runs the record an entry returns through the same check. The core now exposes spls1_find_keep_optimal, which returns FindKeepOptimalOutput with keep_star, k, two ScoreMaps (cv_scores and its standard error), keep_grid, seed and n_eff. The bind layer has no writer for this output, so the entry has nothing to return.

I am adding two converters beside rotate_result. score_map turns a ScoreMap into an integer-keyed map Value. find_keep_optimal builds a typed "FindKeepOptimalResult" record with fields in the struct's declared order. keep_star, k and each keep_grid element go through sat_i64, as the other unsigned counts do. seed is written as u64 because a seed uses the full unsigned range and shouldn't be clipped. n_eff is written as f64.

I could have reused a general map or record-of-floats encoding. I don't, because the keys are integers and callers will index by keep. A dedicated int_map keeps that type, and iterating the std::map gives ascending key order without extra work.

Edge cases. When the dense one-component check finds no component, keep_star is 0 and both maps and the grid are empty. The record still has to conform, so empty maps must stay empty int maps rather than turning into a None. A key of 2^64−1 has to saturate to INT64_MAX. Saturation can make two keys land on the same value, which would probably break the strict ordering. In practice that can't happen here because keep is bounded by p, so I accept it. Values must pass through unchanged, which means a NaN stays NaN and −0.0 keeps its sign. Values are doubles copied directly, so I'm only pinning that down in a test, not adding handling for it.

Other changes needed. The header declarations go beside rotate_result, with find_k.h included. The result-type table probably needs a FindKeepOptimalResult entry listing these fields and their kinds, and the entry registry needs "spls1_find_keep_optimal" wired to the core function. Both still need a look, since the conformance test depends on them.

Tests. The writer conformance test gets one populated output and one default-constructed output, and both must conform. The entry conformance test runs "spls1_find_keep_optimal" on the existing X and y with k = 1 and seed = 3. A new writer test checks six things. An empty map gives an empty int map. Unsorted input comes back in key order. A NaN value survives. The sign bit of −0.0 survives. A UINT64_MAX key becomes INT64_MAX. On the record itself, keep_star and the keep_grid elements saturate, seed keeps UINT64_MAX as a u64, and cv_scores is an empty int map when the output is empty.